The pixel shader evaluator writes every register into its own per-span register file. At the end of the span, it then copies the registers that make up the COLOR output into the caller's result arrays. That final copy of up to four channels costs time on every span of every draw, for no reason. The last write of an output register should go straight into the result, so the copy is only paid when it is really needed.

Right now each operand in the plan is a byte offset into RegisterFile::blocks, and every step's destination is that register's home. After the steps run, the loop over plan.output always copies n lanes from the file into out.r, out.g, out.b and out.a. The plan builder already knows which instruction writes each register last and which output channel reads it. So that last write can target the result directly.

I'm reserving the top bit, kInResult, in the offset. RegisterFile holds a reference to the caller's ShaderColours, and lanesAt picks the result or the blocks as its base from that bit, then masks the bit off. lanesAt has to stay always-inlined because it sits on the hot path. Beside it, I'm adding lastWriter and resultChannel, computed ahead of the step loop, and a placeResult helper used by both the fused path and the plain step path.

There are a few edge cases. If a register feeds two outputs, it lands in the lowest channel it feeds, and the final loop still copies it into the other. The copy is skipped only when the source pointer already equals the target array. Once a write has landed in the result, later reads of that register read it from there. Skipped instructions don't count as writers. Sample steps keep their own placement. Since the last writes of output registers can now sit in the result, the interface comment has to allow writing past n in `out`, because steps run on whole vectors.

A test should cover a few shapes: an output register written more than once, one register in two output channels, and a constant output. Each should match the old results.